The fuzz target for the .reg parser checks that a UTF-16 file parsed in two parts gives the same operations, or the same error, as the file parsed whole. That check covers only the strict reading, which refuses a file at its first bad line. The parser can now also import the way regedit does, passing over bad lines and reporting each one, and nothing fuzzes that mode. The two-part and one-part parses should agree in both modes, including on which lines get passed over and why.

Today the `Parsed` helper calls `ParseRegUtf16` with a split threshold of 0 or `SIZE_MAX`. It prints the kind and line of each operation, or the error text, and the fuzzer compares the two outputs. The parser now takes a `RegBadLines` argument, and `ParsedRegFile` carries a `skipped` vector of `RegFileError`. A lenient parse of bad input therefore usually succeeds where it used to throw. Splitting is where disagreements would probably appear. If a key line in the later part cannot be read, the `KeyState::Unreadable` state has to drop the values below it in that part just as it does in the whole file. Line numbers in the second part also have to carry over correctly.

I thread `badLines` through `Parsed` and print each skipped error's `what()` ahead of the operations. That way a difference in which lines were passed over, or in their messages, fails the comparison just like a difference in operations would. Comparing only the operations would miss a part that skips a line under the wrong number or with a different reason. The `what()` text includes the file name and line, so it is enough on its own. Some files are still refused in Skip mode, such as a bad header or an odd byte count, and the existing error branch already records those.

The driver loops over `Refuse` and `Skip` and computes the parts and whole strings once each, instead of parsing them again for the failure message as the old repeated calls did. The Broken message stays the same. The header comment gets a clause for the new promise. The byte-level `ParseRegText` round trip further down stays strict. The unit tests elsewhere already cover per-line skipping, so the fuzzer only needs to pin down that splitting the parse makes no difference.